When many files are extracted on worker threads, each scratch file made ahead is always created private and then needs a separate call to set its stored mode. That costs one more system call per file on the common path. Unnamed scratch files should be created with the entry's permission bits already on them. The extracted files must still end up with exactly the stored mode, whatever the umask or thread count.

Today CreateUnnamed opens the file with O_TMPFILE and kPrivate. The comment there justifies this: no one can open an unnamed file by a name anyway. WriteAhead then always calls HandleSetMode with Target.Mode. The private mode buys nothing for an unnamed file, so I want the caller to pass the wanted permission bits through the TScratchFile(int, TScratchKind) constructor into CreateUnnamed and on to openat, masked with 0777. The default stays 0600, so other callers are unchanged. If creating the unnamed file fails, the named fallback keeps its current behaviour.

The creation mode is still cut by the umask. WriteAhead can skip HandleSetMode only when the file really is unnamed and the umask takes none of the mode's bits. That needs the umask itself, not just NewFileMode, so I will split the /proc/self/status read into a shared optional. When the umask cannot be read, ProcessUmask returns 0777, which forces the explicit set for any mode with permission bits. Anything beyond 0777, such as setuid bits, is left to the explicit call, but only where that call runs, so this probably still needs a look. A test should extract many files of several modes under umasks 000, 022, 027 and 077 with 1, 2 and 8 threads, and check that every mode comes back exactly.